Type library loading and registration convert UTF-16 path names to UTF-8 lossily. A path or help directory that cannot be represented exactly, such as one with an unpaired surrogate, silently becomes a different name. RegisterTypeLib then records a file name that no real file can have, and LoadTypeLib may look in the wrong place. Registration should refuse such names with E_INVALIDARG. Loading should treat them as files that cannot be opened. This file also carries its own copy of a descriptor-closing helper that other modules duplicate, and it should stop doing so.

Today LoadTypeLib wraps the result of OpenForRead in a small FileDescriptor class private to this file. That class only closes the descriptor on destruction, and near-identical classes exist in the registry and resource code. The project is gaining a shared UniqueFd, and those other modules are moving to it, so I'm dropping the local class and using UniqueFd here. The calls stay Get() and the check stays `< 0`, so LoadTypeLib behaves the same at this level.

The real issue is the path conversion. RegisterTypeLib builds `path` with Utf16ToUtf8, and `helpDir` too when szHelpDir is given. That conversion is probably lossy on ill-formed UTF-16, so the stored path could differ from what the caller passed. I'll switch both to Utf16ToUtf8Exact and return E_INVALIDARG when either fails. The default help directory, the part of `path` before the last slash or backslash, stays derived from the already-validated path, so it needs no separate check. I want the check done before anything is written to the registry, so a bad name leaves no partial registration.

NativePath changes alongside this. It now returns an optional that is empty when the exact conversion fails. OpenForRead reports that case as -1 with errno EILSEQ instead of opening a lossy path. That changes the ELF branch of LoadTypeLib, which calls ReadResourcesFromFile(NativePath(file)). I'll dereference the optional there. That is sound because the branch only runs after OpenForRead returned a valid descriptor, which can only happen if NativePath succeeded on the same `file`. It does repeat the conversion, but that is cheap next to reading the library. When the open fails, LoadTypeLib still checks IsStdOleName first, so the built-in standard library remains reachable by name. OpenForRead and ReadResourcesFromFile now open through a shared regular-file helper. Per the registry change's comment, that helper probably makes a FIFO or device an error rather than something to block on. I should confirm what it does with empty names and embedded NULs, since OpenForRead used to reject those itself.

Tests should cover several cases. RegisterTypeLib with an unpaired surrogate in szFullPath returns E_INVALIDARG. The same applies in szHelpDir. Both cases write no registry entries. A valid path with no help directory still registers the parent directory as before. LoadTypeLib on an ill-formed name fails rather than opening anything. It still returns the standard library for the stdole name. An ELF component library still loads its TYPELIB resource 1.